The test engine that the call-control tests run against is too polite. The real engine reports call states from inside its own calls. Placing a call reports its first state at once. Answering or ending a call reports the new state before the call returns. A transfer request places the new call from inside the request. The fake only reports when a test raises a callback by hand. So the tests never see the phone re-entered mid-operation, and they cannot catch work done in the wrong order. The fake should behave like the real engine, so those ordering problems show up in tests.

Today the fake's makeCall stores a snapshot and returns an id without telling anyone. hangup and hangupWithReason erase the call and report nothing. answer with 200 flips the state to Confirmed, and with 300 or more it erases the call. Callbacks reach the call control only when a test calls raiseCallState or raiseIncomingCall itself. Any code that reacts to a state change by calling straight back into the engine is never exercised re-entrantly. That is the situation the real engine creates.

This matters now because the call control is moving away from hooks run under the call-data lock. It is moving towards callbacks that only post an event, with the work done later on the main thread. To show that this holds, the tests need an engine that fires callbacks from inside makeCall, answer and hangup, the way the real one does. A test can then check two things: the callback posted without acting, and after delivery the states arrive in their real order. The Engine interface also gains callIds, which the fake has to provide by listing the keys of its call map.

I considered leaving the callbacks to the tests, which already raise incoming calls. But every test would have to remember to raise the matching state after every engine call. Forgetting would be silent, and it would hide the very re-entrancy I want covered. Putting it in the fake makes it automatic. I will add a private raise helper that skips a missing onCallState, and an end helper. end copies the last snapshot, erases the call first and then reports it as Disconnected with no media, the given status code, and a text of "Normal call clearing" for 200 or "Ended" otherwise. Erasing before reporting means a callback that looks the call up finds it gone, as with the real engine.

The codes need care. hangup on a ringing incoming call is a refusal: it ends with the given code if that code lies between 300 and 699, and with 603 otherwise. A connected call ends with 200, and anything else, such as an outgoing call still in progress, ends with 487. I use the shared IsRinging and IsConnected predicates, now inline next to CallSnapshot, so the fake and the phone agree on what ringing means. Answering with 200 also sets media Active and lastStatusCode to 200 before reporting. Answering with a failure code ends the call with that code. hangupWithReason ends with 200.

For transfers, raiseTransferRequest picks the lowest unused id and stores a Calling call to the target. It invokes onTransferRequest if one is set, then reports the new call's first state, all before returning the id. Existing tests will shift. Anything that checked an engine call's effect right after a callback now needs a deliver() first. Because placing calls now reports states, the transfer test probably has to clear the outgoing-call command so it does not run.

The tests should pin down these behaviours. When an incoming call arrives in single-call mode, the callback only posts, and answer 1 487 appears only after delivery. Undoing a transfer to a party already in a call runs after the engine's callbacks return, and the new call's states, recorded through an event filter, come in real order. Answering another call during the auto-answer beep stops the beep, leaves the announced call ringing, and clears the pending auto-answer.